Importing a large GEDCOM file is slower and heavier than it should be. The finishing step sorts records, checks and converts every text's encoding, and reads the finished dataset back while the built records are still in memory. A maximal import may therefore need room for two full copies of every entry. The import should run faster and peak lower in memory, with identical results: the same record order, encoding choice, text conversion and line-break handling. GEDCOM files, including damaged or hostile ones, must either be refused at a line or import into a dataset that opens.

Today `ImportBuilder::finish` does several passes that cost more than they need to. `sortByFirstDate` uses `std::stable_sort` with a comparator on `date1`. The encoding decision runs `utf8ToWindows1252Exactly` on every text, and then, if everything fits, `utf8ToWindows1252` again on every text. `readDatasetText(result.dataset, formatDataset(ds))` builds the whole file text while `ds` still holds every record, so the records, the text and the re-read dataset all exist at once. `oneLine` checks for line breaks with `find_first_of("\r\n")` before doing any work.

For the sort, the dates are 16-bit, so I can replace the comparison sort with a counting sort. I count how many records fall on each date, offset by 32768, in a table of 65537 entries, take prefix sums, then move each record once into its slot, walking the input in order. Walking in order keeps it stable, which matters because ties must keep import order just as `stable_sort` did. I need to confirm that `date1` really is a signed 16-bit type in every record type this template serves; otherwise the index leaves the table. The records must also be default-constructible, because the output vector is sized up front. For the encoding, plain ASCII is the same in UTF-8 and Windows-1252, so a pure-ASCII text can skip both the check and the conversion. That holds only if both converters leave ASCII untouched, which is worth checking. In `oneLine`, two single-character `find` calls replace `find_first_of`, and the behaviour stays the same.

For the read-back, I format the text into a local, then reset `ds` to an empty `Dataset` before `readDatasetText`. That way the built records are gone before the new dataset grows. `result.dataset.encoding` is already copied from `ds` before the reset, so nothing read from `ds` afterwards is lost.

Tests should pin down several things. Equal first dates must keep their input order after sorting. Dates at both ends of the 16-bit range must sort correctly. The encoding choice must be right for all-ASCII files, for files that fit Windows-1252 and for files that need UTF-8. CR, LF and CR LF must still each collapse to one blank. The hostile-files test should also take `.ged` files: each one is either refused with a `FileError` whose message begins "line ", or imported, written and opened through every window without a crash.